The helper that reports metadata component validation failures is named `raise_metadata_components_error`, but it always throws. Callers across the metadata component code read as if it might only record the error. We want the name to state plainly that it throws, with no change in behaviour or messages.

Today `raise_metadata_components_error` is a one-line function, sharing a source file with `parse_json_object_no_duplicates`, that throws `MetadataComponentsError` with the message it is given. Many validators call it: the relationship builder here, the part and object parsers, the content-type and build-item-property checks, and the component plan. It is also handed to `parse_object_refusing_repeats` as the error callback. The word "raise" hides the fact that control never returns. Some callers rely on that, for example `require_metadata_member`, which ends on the call without a return. I'll rename it to `throw_metadata_components_error`. I'll drop the old definition rather than keep an alias, so no caller is left on the old name.

The replacement definition is probably in a shared header, maybe inline. I still need to check that it is declared `[[noreturn]]`, or functions that fall off the end will warn. Every call site has to move in the same change, including files not yet opened, so I'll grep for the old name. Messages stay byte-for-byte the same. Tests should confirm that unknown part roles and non-text `part_roles` entries still throw `MetadataComponentsError` with the same message text.